Downloading the activity report should behave like saving a file, not like reading an XML reply. A genuine report can be larger than the limit we put on XML replies, and I expect that today it then fails instead of being saved. A 200 reply that is empty, only blank lines or binary, even binary after some text, is not a report and must never overwrite the good one already on disk. Reports should get a size cap of their own, adjustable through the `maxReportKB` setting, with a sensible default. A refused download leaves the old report untouched and leaves no temporary file behind.

The report cycle already writes to a temporary file and keeps the old report when the download goes wrong, and the existing test checks that only a complete report is saved. I can't yet tell from the tests how the body is bounded while it downloads. My guess is that it goes through the same path as every XML reply, so it is held to `kDefaultMaxXmlReplyBytes`. The tests also don't tell me what happens to a 200 reply whose content is useless. These are the two gaps I want to close. A large but valid CSV must be saved. A 200 reply with nothing usable in it must not replace what the user already has.

The obvious shortcut is to raise the reply limit, but I won't take it. That limit guards every XML reply the engines parse, and a report is plain text that never goes to the parser. I'd rather write the report to its file as it arrives and count it against its own cap, read from `maxReportKB` in the Settings section, where 0 means the default. That keeps the XML limit tight and lets someone with a very large account raise only the report cap.

Rejecting content needs care with the edges. An empty body and a body of nothing but CR, LF and spaces both count as no report. Binary content has to be caught wherever it appears. A ZIP-like header at the start is the easy case. NUL and other control bytes after a few valid CSV lines matter just as much, so the check has to run over the whole stream and not only the first chunk. Going over the cap is treated the same way: the partial file is thrown away and the old report stays. In every one of these cases the temporary file has to be removed, so exactly one file is left in the report folder.

The saved report still gets line endings normalised, so LF becomes CRLF. The test builds that expected form itself rather than assuming the bytes pass through unchanged. The step sequence the fixture records, {3, 4, 5, 16, 13}, should be the same whether the report is kept or refused. The refusal is about what gets written to disk, not about which requests are sent.

The new test drives one `CentreItem` per case through a scripted 200 `text/csv` reply. The main case is a body larger than `kDefaultMaxXmlReplyBytes` plus 1 MiB, so it must be saved under the default cap and refused when the cap is set to 1024 KB. The other cases are empty, blank lines, binary, and binary after text. Each case restores the old report and resets the setting first, and compares the whole file content. The test needs `engine/xml_reply.h` for the constant.

While I'm in the file, I'll put braces around the two `EXPECT_EQ` calls that sit under a bare `if` in the earlier report test. The gtest macros expand to their own if/else, so an unbraced `if` can trigger dangling-else warnings. Bracing them costs nothing and matches how other tests are being tidied.